Reading a field's value allocates a fresh heap buffer on every call, including the null check. This happens for every field of every row read, which is wasteful. Small values should be read without any allocation. Text, wide-text and var-bytes values of every length must still read back whole, and their null flag must stay correct after set, post and clear, including sizes right at any internal limit.

Today `ReadNative` assigns a `std::vector<uint8_t>` of `DataSize()` plus `NativeBufferSlack` zero bytes and calls `GetData` into it. `GetIsNull` and the `GetAsString` methods of string, wide-string and binary fields each build one, so scanning a row costs one allocation per field read. I will replace the vector with a scratch object that holds a 256-byte aligned array inline and falls back to a vector only when more bytes are needed. I am not caching a buffer on the field itself, because these reads are const and a local buffer keeps them independent of each other. `Reset` has to clear the vector when the small path is taken, so that `Data()` does not return a stale large buffer. It also zero-fills only the bytes requested, since the readers rely on the zeros for termination.

The risk sits at the switch between the inline array and the vector, and each type converts its size to bytes differently. So the test straddles that point for `ftString`, `ftWideString` and `ftVarBytes`, and also covers a tiny size and large sizes. It ends each value with a different character to catch truncation. It checks `IsNull` and `AsString` before post, after post, and after `Clear` in edit.